When a command can't load its case file, or a tax pack can't be read, the reason is worded separately in each place that hits the failure. I want read and load failures to carry their own reason text and exit status, so every command reports them the same way.

Today LoadForCommand returns an optional<int>. Its comment says the reason is already on io.err, so RunEstimate just returns that status. The message is written inside the loader and the caller never sees it. The tax-pack loader has a similar gap: it maps FileError values to its own phrases through ReadFailure. I'd rather not add more enum-to-text mappings at each call site. Instead, ReadWholeFile returns a status that carries a message. LoadForCommand returns an IoStatus<int> that carries both the exit code and the reason, aliased as ExitStatus in the header.

In RunEstimate, a failed load then goes through CommandFailure(io, loaded.message, loaded.code), so the caller decides how the failure is reported. Every other caller of LoadForCommand probably needs the same change. LoadForCommand must also stop writing to io.err itself, or the reason would appear twice. Tests that compared against FileError::kNone switch to checking ok(). The expected permission wording becomes "cannot be read: permission denied". A test should pin that an unloadable case makes estimate print the reason exactly once and return the loader's exit code.